Starting up without the VARNO 41700 attached shows the "Cannot open VARNO 41700 USB port." box, but once the user dismisses it, nothing in the main window's message area says how to carry on without the instrument. The user is left not knowing what to do next. The message area should end with a line telling them how to go on without it.

Today the start-up path without an instrument warns before the window is shown. The existing test pins that down: the box text, that the window is hidden while the box is up, that the USB port stays closed, and that the status reads "USB port closed". The message area, the QPlainTextEdit named Memo1, gets no guidance. The box is modal and goes away, so the only lasting hint has to live in Memo1.

I want the wording defined once on gui::TFormMain as a public constant, kTryWithoutText. The form appends it to Memo1 and the test compares against it, so rewording it later does not break the test. The test should check that Memo1's text ends with that constant, because earlier start-up lines may come before it. The existing checks stay as they are: the box text, the hidden window, the closed port and the status.